The busy-host tests hold the host's thread only once per run, so they barely exercise the backend's new split of reading. The host's thread now reads the hidraw nodes while it waits, and the I/O thread reads them while the host is away. A single hold hands the reading over and back only once. I want a test that keeps the host away repeatedly, each time for longer than the kernel's report buffer lasts, across several plates streaming at 1000 frames/s. It should show that no report is dropped, lost or reordered when the reading changes hands.

Today `CountingSink` counts a plate's samples and runs its action once, when sample `actAt_` arrives. It sets `acted_` so the action never runs again. `openPlates` gives the action to every plate, the first one at sample 100 and every other one -1 so they never act. `holdFor` turns the action into a sleep on the host's thread. So each run has exactly one stretch where the host is away. With the reading now alternating between the host's thread and the I/O thread, one hold gives one handover to the I/O thread and one handback. A bug that only shows up on a later handover, such as a report read by both sides, or a report stranded between them, or a timer that is not re-armed, could slip through.

I'll let the sink repeat. It gets an interval `every` next to `actAt_`. Before acting, it moves `actAt_` forward by `every` and sets `acted_` only when `every` is 0. With 0 the behaviour is the same as today: it acts once and `actAt_` moving by zero changes nothing. `openPlates` takes the interval as a defaulted parameter set to 0, so the existing tests keep their single hold without edits. I could write a second sink class or loop inside the action instead. But keying repeats to the sample number keeps the holds tied to the stream's position rather than to wall time, and it reuses all the counting the sink already does.

The new test opens four plates, holds the host for 100 ms every 100 samples, and acquires 2000 samples. At 1000 frames/s a 100 ms hold is about 100 reports, which is more than the 63 the kernel keeps. So every hold needs the I/O thread to take over, and every return hands the reading back. The holds come many times within the run. The total time, 2000 samples plus the sleeps, stays well inside `kGuard`.

The checks match the existing single-hold test. Each plate must count exactly 2000 samples, and `expectNoFrameLostToTheHold` must pass for each plate. That helper probably checks for gaps in the plate's sequence and for kernel drops; I should confirm it covers both. A lost report or one delivered out of order would show up as a gap. A report read twice would probably break the exact count.

Other details to get right: the other plates still get -1, so the repeating interval never fires for them. The hold runs on the host's thread from inside `SampleIn`, which is exactly when that thread stops reading. Nothing outside this file needs to change for the test.